Opening a file for output hangs the program forever when the path is a named pipe that nothing is reading. It should fail right away with a normal file-access run-time error, as a folder does, so that scripts can handle it instead of freezing.

Right now `TextOutput::Open` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. On a FIFO with no reader, a blocking write-only open waits until some reader appears, which may be never. Opening with `O_NONBLOCK` makes that case fail at once, with ENXIO on Linux, and the existing error path turns errno into a run-time error. I keep the flag only for the open itself. Right after it succeeds I clear `O_NONBLOCK` with `fcntl`, so later writes to a pipe that does have a reader block as usual and don't fail with EAGAIN. A regular file behaves as before.

I want ENXIO to surface as `PathFileAccessError`, the same as the folder case. It still needs a look whether `ErrorFromErrno` already maps ENXIO that way or needs an entry. The test in `FailuresAreRunTimeErrors` should create a FIFO with `mkfifo` in the app folder. It should then check that `FileOpenOutput` on it returns `PathFileAccessError` rather than hanging.